The nutation and precession tests each keep their own copy of the 1800–2200 date sweep that they compare against ERFA, with different return types. The two copies must be kept in step by hand, and a third test file would likely add a third. I want one shared sweep that both files use, producing exactly the same dates and date splits as today. The existing comparisons must keep checking the same instants, and the two suites must never drift apart.

The nutation test file defines a local `Date` struct with `jd1` and `jd2` and a `sweep_1800_2200()` that returns a vector of them. The precession test file has its own `sweep_1800_2200()` returning a vector of `std::pair<double, double>`. Both walk from 2378496.5 to 2524593.5 in steps of 1000.37, keeping the accumulated `jd += 1000.37` rounding. On even indices they split the date into floor and fraction, and on odd ones into 2400000.5 plus the remainder. The logic matches, but it is duplicated, and the types differ for no reason.

I'll move one copy into a shared test header under a `core_test` namespace and call `core_test::sweep_1800_2200()` from both files. The element type must work for both callers. Nutation reads `d.jd1` and `d.jd2`, while precession unpacks with `auto [d1, d2]`. A plain aggregate with named `jd1` and `jd2` members supports both the member access and the structured binding, so I keep the struct and drop the pair. A pair would force the nutation tests to use `first` and `second`, which reads worse.

The sweep must reproduce the same dates bit for bit. It should keep the floating-point accumulation rather than computing `start + i*step`, and keep the even/odd split order. Otherwise the tight 1e-19 nutation tolerance and the precession comparisons would be checking different instants. Afterwards I should check whether `<vector>` and `<cmath>` are still needed in each test file. I should also look for other test files with their own sweep copy. The existing tests are the check: they should pass unchanged against the shared sweep.